The diff command only prints human-readable text today. For each differing block it prints a line with the caption and address, then the current and wanted values, and it ends with a one-line tally of same, changed and unknown blocks. Scripts that compare a configuration file against the device or against another file have to scrape that text, and the text is localised. When the CLI runs in JSON mode, diff should emit a single structured document instead. It should hold the file names, the counts, an overall equal flag, and each differing block with its status and values. An unreadable current value should be reported as null, not as the placeholder message.

At present runDiff walks the compared blocks. It counts the Same ones and skips them, counts each other block as changed or unknown, and writes a "* " or "? " line with the caption and BlockValue::addressText. After that it writes the current value (Msg(936) when the status is Unknown) and the wanted value through shown(), and at the end a summary built from Msg(937) to Msg(939). The exit status is decided after the flush and does not depend on the output format, so JSON mode should change only what reaches ctx.out.

I follow the pattern the other commands use under ctx.options.json. I gather a QJsonArray of differing blocks inside the existing loop and emit one object through CliJson::write at the end, in place of the summary line. The counters stay as they are, so the same, changed and unknown totals and the equal flag (changed == 0 && unknown == 0) come from the same arithmetic as the text summary. Each block carries caption, length, status as "changed" or "unknown", current, and wanted. I use CliJson::putAddress for the address so it has the same shape as in the other commands, rather than writing the addressText string. For an Unknown block, current becomes null and not Msg(936), because a localised word would defeat the purpose. Wanted goes in raw, not through shown(). The top level names the file, and "against" is the second file name when two arguments were given, or the literal "selector" otherwise.

Tests should check that an identical comparison gives equal true with an empty blocks array. They should check that a block that cannot be read shows status "unknown" with a null current value and leaves equal false. They should also check that the exit codes in JSON mode match those in text mode, and that no stray text lines appear in the output.